Several source and test files in the project do not match the house formatting style, and this schema-upgrade test file is one of them. It has wrapped SQL strings and a packed initializer for the expected MINVENTORY column list, laid out by hand. Running the formatter over the tree rewrites these spots, so later functional changes pick up unrelated layout noise. I want the file brought in line with what the formatter produces, with no change to any query text, expected value or test behaviour. Future changes should then show only real edits.

This is a layout-only pass over the schema-upgrade tests. The same pass touches the upgrade code itself, the price endpoint tests and the named-query tests. In this file the current layout differs from the formatter's in three places. The first is the range-for in `objects()`, where the `database.rows(...)` call is broken after the open parenthesis and the SQL is pushed onto continuation lines. The second is the expected `Rows{...}` for MINVENTORY's fields, which packs several `{"NAME", "pos"}` pairs onto each line. The third is a `database.execute` call for the `alter procedure MOBRSERVE` statement, which starts its string on the call line.

The cause is simply that the code was not wrapped the way the formatter wraps it. I could tweak the configuration to accept the current shapes. That would mean relaxing rules the rest of the tree already follows, and the sibling files are being brought to the formatter's output in the same pass, so I will take the formatter's result as it comes. That result is: break after `row :` and align the continuation strings under `database.rows(`; one `Rows` pair per line, because the initializer is long and bin-packing is off for braced lists that end without a trailing comma; and open the MOBRSERVE `execute` with a bare parenthesis, matching the DOROOM `execute` call just above it.

The main thing to watch is that every adjacent string literal keeps its content and its join points. The trigger query relies on a trailing space after `'first') ` before `from rdb$triggers`. The MOBRSERVE text relies on the space after `CFROMDATE DATE, ` before `CTODATE`. If I move these breaks by hand I could drop a space and quietly produce invalid SQL. The expected rows also have to keep their order, ID through ITEM at positions 0 to 8, because the assertion compares an ordered result.

Nothing else in this file has to change, and no helper signatures move. The related files get the same treatment: re-aligned trailing comments in the price test table and in the numbered upgrade steps, short case labels put on one line in `stored_select`, and a string concatenation with `std::to_string(::getpid())` split across lines. All of these should be reviewed the same way, checking that no token changed except whitespace.

No new test is needed, since behaviour does not change. The existing suite is the check. `TwoRunsInstallEverythingOnADatabaseWithoutTheObjects` and `ARunOnACompleteInstallationReplacesObjectsButKeepsDoroomAndQ…` should pass exactly as before. A diff that ignores whitespace should come out empty, apart from the line breaks inside the concatenations.